When espeak-ng's speech data cannot be found, starting the engine reports the "no runtime" result (40) and never shows the caller's message. It should be treated as an engine that cannot start: return 20, show the caller's message, and leave nothing running. Callers can then tell users what went wrong.

Today `InitialAuth` calls `InitializeEngineRuntime()`, and any failure returns `kResultNoRuntime`, which the current test pins as 40. Missing espeak-ng data lands on that path even though no voice can ever speak without it. To the caller it is really an engine that cannot start. The handling for that case lives at the end of the function: it shows the message box only when both message and caption are non-empty, resets `state.voice`, releases `state.startSelection`, sets `lastResult` to `kFail` and returns `kResultEngineFailed`. I'll move that tail into a local `cannotStart` lambda so both paths share it instead of duplicating it. For this, `InitializeEngineRuntime` has to report missing data as its own result, `engine::kEngineDataMissing`. Every other runtime failure still returns `kResultNoRuntime`.

`comReady` is only set on success, so a second start retries and fails the same way. In the test, after the first call with the caller's text, the second call goes through `Dll_Lenvoro_InitialAuthW` with a different voice and empty strings. So the test should expect 20 from both calls, and it should expect "My program: Speech cannot start" in the output from the call that supplies both message and caption. It has to run in a fresh process, because the runtime starts only once per process.